When a client uploads a file, the server acknowledges each DATA block before writing it to disk, and the final ACK goes out before the file is closed. A client that gets the last ACK may tell others the file is ready, and they can then find it incomplete. A client can also get an ACK for a block that later fails with a disk-full error. An ACK should mean the data is on disk, and the final ACK should mean the file is complete and closed.

Right now accept_block sets the expiry time, sends the 4-byte ACK from transfer.outgoing and records last_sent_length, and only after that does it fwrite the payload. If the block is shorter than block_size + 4 it then closes the file. A failed write or a failed fclose produces error 3, "Disk full or allocation exceeded", but by that point the ACK has already gone out. So the client can see success for data that never reached the disk. Worse, the final ACK can arrive while the file is still open and unflushed, and another party who reads the file immediately gets stale contents. The fix is to do the work first and acknowledge afterwards. I will write the block, work out once whether this is the last block, close the file if it is, and only then send the ACK and set last_sent_length. After that, the log line and end_transfer still run for the last block. On a write or close failure the client receives only the ERROR and never an ACK. A failed send is still routed through failed_send.

The tests need to change along with this. In the whole-blocks upload test, read back the file right after the final ACK and before waiting for the log line, because the contents must already be in place at that moment. The late-close-error test should expect an ERROR with code 3 in place of ACK(1). The disk-full test's name should say that error 3 is sent instead of the ACK.